When the configured toggle-window shortcut cannot be registered, the reported message pastes the raw shortcut text and the parser's or shell's answer straight in. Line breaks, escapes and other control characters then split or garble the report. The problem should always be one readable line.

Right now, in apply_window_settings, both failure paths build the message the same way: "Could not register shortcut " plus the raw text, then ": " plus either parse_shortcut's error or register_shortcut's error. The config text comes from the user, and the error comes from the shortcut facility or from the parser. The parser's error quotes the key name, and that name can hold a newline, a carriage return, ESC sequences, DEL, U+0085 or U+2028, so the report can break across lines or send terminal controls. I'll route both paths through one small helper in an anonymous namespace. It escapes the text and the reason separately with escape_control_characters from mirel/unicode.h, which is already included. That keeps the two call sites identical and avoids a fix that touches only one of them.

I escape at the point of reporting rather than changing the parser's messages or having report sanitize everything. The parser tests pin those messages as they are, and report is probably used for other text too. I'm assuming backslashes and ordinary non-ASCII such as é pass through unchanged, and the test should pin that down. The test should run both paths through a harness. One case is parse failures with each kind of control character. Another is a shell error with newlines. Each case should expect exactly one escaped line.